The extraction run repaints its gauge and status line at a fixed interval that cannot be changed. A bench cannot time a run without the cost of those periodic repaints. We need a way to widen the interval, even to huge values, so the run repaints only at its end, and then to restore it.

Today ExtractionProgress::RepaintNowAndThen compares m_sinceRepaint.Time() against REPAINT_INTERVAL_MS, an enum constant of 40 in an anonymous namespace. No caller can influence it. A bench that wants the pure cost of extraction, with painting only at the end, has no way to stop the repaints in between. I will turn the constant into a file-local variable, g_repaintIntervalMs, that starts at 40, so the default stays the same. I will add a small setter that returns the previous value, so a bench can save it, set something huge and put it back. Its declaration goes in the header with a comment about that use.

A plain global setter fits better than a new constructor parameter on ExtractionProgress. The runs are probably built inside the application's own code paths, which a bench drives from outside. I use long so the comparison with the timer's result stays a plain numeric compare. I still need to check what type Time() returns. Nothing here checks for negative values, which is fine: a negative or zero interval simply makes the early return never fire. A test should pin down that the default is still 40. It should also check that the setter returns the value from before the call, and that with a huge interval no intermediate repaint happens.